In correct mode, the pair checker copies every dictionary line into its own strings only to write the pair out later. Correcting should stop making that copy per line. A held-back pair should be kept the same way the equals checker now keeps its pending line. The output must not change: a pair is written only when both of its lines are kept.

Right now the runner calls rules_.appendPendingPair(files.corrected) before reading each line once AllLine is even and above zero. It makes that call once more just before it closes the Corrected output. Inside PairRules.handle, every line in correct mode is assigned into englishText_ or chineseText_, and two kept flags decide whether the pair gets written. The output file can now hold tentative lines in its buffer and then either commit them or discard them. Keeping a private copy of the text in PairRules is therefore redundant, and it also diverges from how the equals checker works.

I will give PairRules the corrected file when it is constructed, passing steps_.files().corrected after counts_. steps_ is already used for log_, so it is initialised in time. Both call sites then drop their argument. PairRules stages the English line when it is kept. It stages the Chinese line only if the English line was kept too, and otherwise it discards whatever is staged. With that, appendPendingPair probably only needs to commit, though its new body still needs a look. The edge cases are lines longer than the buffer, which now make the buffer grow instead of being written straight out, and a run that stops in the middle of a pair, which should leave the staged lines out. Tests should cover these cases: a dropped English line drops its Chinese line, a dropped Chinese line drops its kept English line, an overlong line, and an early stop.